Every time the scroll bar's value changes, whether by a call to set the value, an arrow key, a page key or a drag of the thumb, the whole bar is repainted, groove included, even though only the thumb has moved. For a long bar that is updated often, this is wasted painting. A value change should repaint only what actually changes. Whatever gets skipped, the bar the window shows must still be exactly the bar drawn from scratch after every kind of move, at the ends of the range, and after range or page-size changes.

The bar's body is a QScrollBar subclass. It overrides keyPressEvent, and its paintEvent draws a focus rectangle over the standard paint when the bar has focus. It does not override sliderChange. So whatever the base class does on a value change is what happens now, and that invalidates the whole widget: every step of a drag repaints the full groove. In a bar like the 4500-pixel-long one the test builds, that is far more pixels than the thumb covers.

My plan is to override sliderChange and remember where the thumb was last placed, kept in a thumb_ member in bar pixels. On SliderValueChange I compute the new thumb rectangle and update only the union of the old and new rectangles and the two arrows. Any other change, such as range or steps, goes to QScrollBar::sliderChange unchanged, because a new range or page step can resize the thumb or shift everything. The same fallback applies when no previous rectangle is known yet (before.isNull()). Invalidating just the area between old and new positions could look simpler, but the thumb can jump a long way in one step, so two separate rectangles are the tighter region.

There are edge cases. A style may draw the thumb's edges or shadow slightly outside the rectangle subControlRect returns, so I grow it by a small margin of 4 pixels on every side. A style may also grey out an arrow when the value reaches an end, and a value change is exactly what triggers that, so the SubLine and AddLine rectangles join the update region. The remembered rectangle goes stale if the widget is resized, or if a paint happens for some other reason. I refresh it in resizeEvent and after each paintEvent, so the next value change starts from what was actually drawn. The focus rectangle is drawn over the whole bar in paintEvent. A partial update clips that drawing to the region, and because the frame's pixels outside the region haven't changed, this should be harmless. The test checks this case by moving with keys while the bar has focus.

I have to rebuild the style option for each part through initStyleOption. Its values are read when sliderChange runs, so the "after" rectangle reflects the new value. I'll put that in a small Part helper and build Thumb on it.

The test has to prove that nothing is left stale. Comparing against bar->grab() alone is not enough, because grab repaints the widget from scratch. Instead I grab what the window actually holds, via screen()->grabWindow on the bar's rectangle mapped into the window, after flushing posted events. Then I compare it to a fresh grab. A first comparison before any move checks that the screen copy can be read at all. After that the test runs through each kind of move for both orientations on long bars with a range of 35 to 0 and a large change of 5: leaving an end, a single step, a long jump, reaching an end, coming back, an arrow key with focus, PageUp, and a mouse drag from the thumb's centre that pauses halfway. To find the thumb's centre I build a QStyleOptionSlider myself. It finishes with a new min and a new large change, which exercise the full-repaint path. Each check names its move and the current value.

The test needs QScreen, QStyle and QStyleOptionSlider includes. Each bar is deleted after its orientation's pass so the two don't overlap.